Several fuzz targets each carry their own copy of a whole-file reader, and some also carry their own in-memory input file. The copies are identical, so a fix to one can miss the others. Each target should use one shared version.

This operator API fuzz target defines its own readFile in an anonymous namespace. It opens the path read-only with O_CLOEXEC, reads in 4096-byte chunks until read returns zero or less, closes the descriptor, and returns an empty string when open fails. The preferences target has the same function word for word, and the same file and a GGUF target each have a near-identical memoryFile that differs only in the memfd name. This is plain duplication. The fuzz support header, which already holds the shared hub client and HTTP helpers, is the natural home for both functions as inline definitions. A template or a new translation unit would add structure the targets don't need.

Here I drop the local readFile and pull in talmyr::fuzz::readFile with a using-declaration, keeping every call site as it is. The behaviour must match exactly, including the empty result on a failed open, since callers probably can't tell a missing file from an empty one. I still need to check that this file includes support.h, and that the header brings in fcntl.h and sys/mman.h. No new test is needed. The targets should build and run on their existing corpora as before.